Callers outside the Personnage class have no way to find which row of a rank table (skill categories, skills, sub-skills, languages, weapons, spell lists) holds a given element. They also cannot read a cell of any of those tables through one uniform entry point. Dialogs that read the character's history text repeat a null/validity check on the Historique variant by hand. I want a public way to look up a rank-table row by kind, id and key, to read any cell as text, and to get the history text directly. Tests and forms need this without poking at private tables.

Today Personnage exposes one Dir operation per rank table: DirSkillsCat, DirSkills, DirSubSkills, DirLanguageSkills, DirWeaponSkills and DirSpellSkills. Each has its own signature, and the first two return numbers. Nothing public answers the question of which row holds a given id. Internally, moveKeyedRow takes a table, its capacity and a redim member pointer as separate arguments for the keyed tables, while rowOf handles categories and skills separately. In frmSpecialItem, btnOk_Click writes out the Historique validity and null check inline before appending a line.

I'll bundle each whole-number table into a small private RankTable struct. It holds a reference to the cells, a reference to the capacity, the redim pointer, and a keyed flag that says whether rows are told apart by id and key or by id alone. rankTable(kind) picks the right one and raises a subscript error for any other kind. On top of that, rowFor walks a table and returns either the matching row or the first free row. It grows the table by ten whenever the walk passes the upper bound, or when a new row lands at or past capacity. This replaces moveKeyedRow's parameter list rather than adding a sixth near-copy of the same walk.

Sub-skills stay outside the struct because their cells hold text, not integers. For them, RankRow scans 1 to NbSubSkill and compares both id and key through vb::Val. For the other kinds, RankRow scans only up to the lower of the table's upper bound and its capacity, so a lookup never grows anything. Any kind outside SkillCategory to SpellList returns -1, which means RankRow never reaches the raise in rankTable. RankCell dispatches to the matching Dir operation, turns numeric results into decimal text, and returns empty text for an unknown kind. HistoryText returns an empty string when Historique is invalid or null, and frmSpecialItem can use it.

Tests should pin down several cases. RankRow should return -1 for a missing id and for a keyed id whose key differs, and it should not grow the table. For sub-skills it should match only when both id and key agree. Repeated calls to rowFor with the same id and key should return the same row with added set to false. Filling past capacity should grow the table. HistoryText should be empty on a fresh record.